Two values of the actuator channel are computed in the wrong task slice. The readout function's name string (_ub5.ACT_RO_FUNCT_STRG.I_TO_STR) is built on every 10 ms demand pass. It belongs in the tenth slice, alongside the speed control's status texts. The actuator's simulation switch (CNFG_ACT.SIM_MODE1.A_SW) is set inside the driver stage. It should instead be set in task 5, right after the channel's demand. The schedule checks and the service tool expect each value in its own slice, so both should move there without changing what either value computes.

Today ACT_CHANNEL_demand does everything for channel _ub5 but the shutdown flag in one go. It samples the function and readout-function tunables and routes the selected signal through select_signal. Then, in the middle of the demand, it runs bk::I_TO_STR on RO_FUNCTION_SAMP_ITUNE to pick a text from a table that runs from "--- Not Used ---" through "Spare 42". After that it samples MIN and MAX and computes the readout in percent, guarding against a non-finite result. It muxes the demand by function, runs the force transfer, and writes DEMAND_A_NAME. Separately, CNFG_ACT_driver starts by writing CNFG_ACT.SIM_MODE1_A_SW: zero when SPEED_SIM.SIM_MODE_ACTS_B_NAME is 1, otherwise the float of _ub5.DEMAND_A_NAME.

The problem is placement, not arithmetic. The slice table pins each block to the task it must run in. The name string belongs in _R10_TASK_10, and the simulation switch belongs in _R10_TASK_5 after the demand. Because the string is buried inside the demand function, it runs in task 5. Because the switch lives in the driver, it runs wherever the driver is scheduled, which is probably not task 5. I still need to confirm where the driver is called.

I'll split the I_TO_STR call out of ACT_CHANNEL_demand into its own function for the readout name and call it from speed_control_R10_TASK_10, just before the shutdown pulses. I won't keep it inside the demand behind a pass counter. The scheduler already provides slices, so a hidden counter would duplicate that and hide the timing from the slice table. Pulling the string out leaves the demand path contiguous. Sampling, percent, mux and force transfer then sit together, followed by ACT_CHANNEL_shutdown unchanged. The simulation switch gets the same treatment: a small CNFG_ACT function holding exactly the current expression, called right after ACT_CHANNEL_demand in _R10_TASK_5. The line comes out of CNFG_ACT_driver.

Timing is the main edge case. The name now reads RO_FUNCTION_SAMP_ITUNE only in the tenth slice. A change of readout function therefore shows in the text later than it takes effect in the signal selection, which is acceptable for a display string. The text comes from the value the demand last sampled, probably the same pass if task 5 runs first. For the switch, calling it directly after ACT_CHANNEL_demand guarantees it sees the DEMAND_A_NAME of the same pass, including the force transfer's ramped value. The driver keeps reading CNFG_ACT.SIM_MODE1_A_SW as before, but now as a value set earlier. I should check that the driver still runs after task 5 within a pass, or that one pass of lag there matches the schedule. The table entries and both branches of the I_TO_STR call, including the "Not Used" fallback, stay as they are.

Besides this file, several places need updates. The header next to ACT_CHANNEL_shutdown needs a declaration for the readout-name function. The CNFG_ACT source needs the new sim-mode function. The control slices file has to include CNFG_ACT.cells.h so it can call that function. The slice table needs entries tying CNFG_ACT.SIM_MODE1.A_SW to _R10_TASK_5 and _ub5.ACT_RO_FUNCT_STRG.I_TO_STR to _R10_TASK_10.

A test should pin those two slice assignments through the existing in-slice check. It should also cover behaviour: after a pass of task 5 alone, the switch equals the new demand, or zero with simulation of the actuators on. The name string should change only once task 10 has run with a new readout function. A regression check that DEMAND_A_NAME and the shutdown flag are unchanged for the same inputs would confirm the reshuffle moved nothing else.